The board's CAN clock now stops while nothing on the networks waits. When that happens, a command submitted from a host thread to the CAN devices sits in the queue with no tick to run it. It then hangs until it times out. A submitted command should wake the clock and get its reply promptly, and the board should be able to tell that commands are pending.

Right now Submit pushes the pending line onto queue_ and waits on done_ until Tick executes it, a stop request arrives, or the deadline passes. That was fine while Tick ran on every kernel tick. The network and UART now only keep the clock running while they are busy, so an idle board never reaches CanDevices::Tick and the command just waits. I'll give CanDevices a clock-request callback, the same pattern the network and UART use, and call it right after queueing, under mutex_. The header documents that it is called under the devices' lock, so the callback must not take that lock. I also add Waiting(), which is true while queue_ is non-empty, so the board's clock loop can keep ticking until the queue drains. Because it's const, mutex_ becomes mutable.

Detach clears the callback first, so a late Submit can't call into a board that's going away. Setting and reading the callback both happen under mutex_. The board side, which installs the callback and consults Waiting, still needs a look. A test should pin down that Submit on an idle, clock-stopped board gets its reply well before the timeout, and that once it's answered Waiting turns false so the clock can stop again.